When a recording holds signal that no tape record accounts for, such as a non-standard loader, lentok-read drops it without trace. I want a command-line option, --keep-unread, that saves each such unexplained stretch as its own WAV file beside the images. That way it can be looked at or handed to another tool later.

The option parser here works from the OptionId enum and the kOptions table. Each entry gives an id, a short letter, a long name and whether it takes a value. The switch in Parser then sets a field on options. Boolean switches like --separate and --verify have no short letter, take no value, and just set a flag. --keep-unread fits that pattern exactly. It needs no short letter, since '\0' is already used for the other long-only options, and it takes no value because the files go beside the images rather than to a path the user names. So I add kKeepUnread to the enum, a table row with false for the argument, and a case that sets options.keepUnread.

The options struct probably needs the new keepUnread member. The help text in both languages and the new exit status 3 are being handled elsewhere. A test should pin down that "--keep-unread" sets keepUnread, that the flag stays off without it, and that passing "--keep-unread=x" is rejected the same way the other flag options reject a value.